In the student's score chart, the first and last points are drawn right at the plot's left and right edges. The first point sits on the axis, and the dates printed under the end points have no room. The points should stay clear of the edges so both end dates can be read.

At the moment xAt spreads the results across the full plotWidth starting at kLeft. Index 0 lands exactly at kLeft, on the axis, and index n-1 lands at kLeft + plotWidth, on the right edge. A date label centred under either end point then spills past the plot area. A single result is centred at kLeft + plotWidth / 2.0. I want a horizontal inset on both sides, so I define a starting x and a reduced span that leave 36 units at each end. The span is plotWidth minus 72, and xAt interpolates over that span.

Shifting kLeft or changing kRight would also move the axis and the gridlines, and I only want the points to move. The n == 1 case still centres the point, now as first + span / 2, which lands at the same place as before. The y mapping does not change.

Labels drawn under the points probably use xAt, so they follow the points. I still need to check any other code that computes x itself. A test should check that the first and last points sit 36 units inside the plot edges and that a single point stays centred.